minihost mishandles several kinds of input and says too little, or the wrong thing, when things fail. A filtered frame loses the gAMA and iCCP chunks that say how its samples should be shown, and an RGB frame's tRNS colour key is ignored. `config --source object` or `--source material` without an ID quietly selects ID 0, the background. Output names Windows cannot create, a folder given as a configuration, and a full disk all give misleading errors. Some errors pass on a library's own text. Every case should end in one clear error line, and a kept frame should look the same.

Today a frame goes through the reader and comes back out of the writer with only its samples. The colour chunks that tell a viewer how to show those numbers are dropped. An RGB file with a tRNS colour key is read as three opaque channels, so pixels the author marked transparent become solid. On the config side, a record built with a source but no ID stores ID 0, the background, and that is almost never what the user meant. The fixes belong in the PNG reader and writer, the config command and the error path. In this test file I need cases that fail today and pass once those fixes are in.

For colour I extend SixteenBitFramesPassThroughExactly. I write an RGBA16 frame with gAMA and iCCP chunks and render it both alone and through `--out-dir`, because a batch is a separate route that could drop the chunks independently. Then I look for each chunk, byte for byte, in both outputs. Searching for the whole encoded chunk, CRC included, checks that it was kept exactly and not rebuilt. The iCCP data has embedded NULs and an apostrophe so that string handling cannot trim it. For tRNS I need to build a file by hand. PngFile gains an optional `before` string that places chunks between IHDR and IDAT. I also move TinyPng's compression code into a Zipped helper so that both builders share it. The row holds the key colour (1, 2, 3) and then a pixel one sample away, at 8 and at 16 bits. At 16 bits each value gets a leading zero byte. The first pixel's alpha must be 0 and the second's 65535, which catches both ignoring the key and matching it too loosely.

The config test also pins the success message exactly: the path, 612 bytes, the kernel size, its name and the material ID. Two new bad cases check that `--source object` without `--object-id` and `--source material` without `--material-id` are refused, with error text naming the missing option.

In BadInputGivesOneErrorLine I add output names Windows will not create. These are reserved characters (including a tab and the `:` that would open an alternate stream) and device names in either case, with or without an extension: CON, nul.png, LPT1.png and prn. An empty name is also refused. Each case should fail before the frame is read, so none can leave an o.png behind. A folder given to config, show or render as a configuration should say so rather than report a short file or damage.

A full disk cannot be faked in place, so those cases run only when VLM_TINY_DIR points at the small volume that on_tiny_disk.sh mounts. When the variable is empty, the filler stream opens on an empty path and fails, and no cases are pushed. That is why `cases` becomes a vector. I fill the disk with 4096-byte writes until a flush fails, then try a render, a config and a render of 32 × 32 noise. The noise does not compress, so its output still overflows whatever little space is left. All three must report "the disk is full; free some space". The filler is deleted afterwards so later tests have room.

Finally, ErrorText is tested on its own. A CommandError passes through unchanged. A bad_alloc, a length_error and a runtime_error carrying libstdc++ text like `_M_create` must produce a line that names the subject ("this sheet") and contains none of the library's internal names.